The relief engine's host code currently carries its own test-build block. Under the test-hooks define it sets a two-minute tile deadline and reads CORVANE_TEST_RELIEF_DEADLINE_MS straight from the environment. Test-only knobs belong with the other test hooks, next to the documented CORVANE_TEST_* variables. The engine should accept a deadline from outside, and test builds should keep the same two-minute default and the same environment override.

Today reliefService() builds its ReliefSettings once, inside a static initializer. Under CORVANE_TEST_HOOKS it hard-codes a two-minute tileDeadline, and if CORVANE_TEST_RELIEF_DEADLINE_MS is set it parses it with g_ascii_strtoll. This is the only test knob that lives outside the test-hooks module, and it ties the host to a build flag. I'd rather give the host a plain setter, setReliefTileDeadline, that stores an optional deadline in an anonymous namespace. The initializer applies it only when it is set, so shipped builds keep whatever default ReliefSettings has. The test-hooks module then reads the environment and calls the setter, and the no-op hooks file gets an empty version.

The catch is ordering. The setting is read only once, on the engine's first use, so a setter called after that has no effect. That is why the call goes at the very top of main, before either window or serve mode can touch reliefService(). A test should check that the environment override still shortens the deadline in serve mode as well as window mode. It should also check that the default stays two minutes when the variable is absent.